Each window turns a failed file load into a message in its own way: the main form and the bookmark form each pick their own text, caption and icon. The same kind of failure should always read and look the same to the user, and new failure kinds should not need more of this code in every window.

Today reloadLibrary checks a CatalogueLoad value by hand. For WrongMagic it shows wrongMagicMessage under "I/O Error" with an error icon, and for Unreadable it calls showUnexpectedError. loadbookmarkfile does the same kind of thing with bookmarks::FileRead and wrongHeaderMessage. The loaders now return a common Result, and failureMessage in platform/errortext.h turns it into text plus a form. What is still missing is one place in this message header that shows that message. I am declaring reportFailure(const Result&, wxWindow* parent = nullptr) next to showMessage. It maps Refusal to "Attenzione" with no icon, WrongFile to "I/O Error" with an error icon, and Unexpected to showUnexpectedError. Choosing what to show stays with failureMessage, which has no wx dependency and can be tested.

Callers still decide which failures to stay silent about. The library ignores Missing, and bookmarks ignore Missing and Unreadable. So reportFailure has to report everything it is given. The header needs platform/result.h for Result. Tests should check failureMessage's text and form for each kind, for example the quoted file name for NotACatalogue.